The document layer has no support for sport plug-ins. An operator should be able to pick a plug-in definition file and have every page file of that plug-in brought onto a fresh page. Each page's objects should be locked and grouped under that page's id, so the plug-in's control panel can show or hide each page. The panel also needs to learn when a page starts or stops playing. If the definition or any page file cannot be read, the operator should get a clear message and no panel should open. The chosen file should be remembered for the next launch.

Today `LoadPageFile` can report the objects it kept, through `kept`, but not the objects the file brought in. `Page.Add` can also refuse objects beyond the page limit. To lock the loaded objects and set their `Group` to the plug-in page's id, I need exactly the objects that were accepted. Diffing a snapshot taken before the load against one taken after would work, but it is clumsy. A second optional out-parameter, filled only when `Page.Add` succeeds and cleared at the start like `kept`, is exact and leaves existing callers alone through its default of nullptr.

Grouping under the page id lets me reuse `Command` with `CommandTarget::NamedGroup` for show (1) and hide (2), so I don't have to track objects by pointer. The header comment promises that commands do nothing while the output is off. I still need to check that `Command` really behaves that way. An index outside `PluginPages` must be ignored. The launch order matters: a new page first, then the path saved as the "LastFileName" setting, then the definition. If the definition fails, message 10311 appears. If a page file fails partway through, the pages already loaded stay as locked, grouped objects, the page lists are cleared, `Plugin` stays null, and the function returns false. Only on full success do I delete, reload and rewrite the plug-in's files and keep the plug-in. Closing drops the plug-in and starts a new page.

For polling, I keep the last reported state for each page in `PluginStatus` and return only the changes, in page order. Tests should pin down several things. `added` holds only the accepted objects. A failed page file leaves no plug-in and empty lists. Loaded objects are locked and grouped. A second poll with no change returns nothing. The panel and its tick timer will need wiring elsewhere.